Our JSON reader's error texts and accepted inputs drift from what peers expect in a few places. Error messages always say "struct <Type>" and cannot name a union or a specific variant. Records always accept the positional array form even where it should be refused. Enums reject the one-member object form {"word": null}. A single-value wrapper cannot be written as its bare member. Internally tagged unions cannot defer building the alternative until the whole object has been read. I want record, union and enum declarations to be able to opt into these behaviours, and the header comment to document them.

Today a record's expected text is fixed: the record codec builds it as "struct " plus `T::json_name`, and whenever the next character is `[` it hands off to the sequence reader. So there is no way to say "struct variant RunTarget::Runtime" in a type error, and no way to refuse the array form. `UnionStyle` carries only the tagging, the tag and the content names that `internal` and `adjacent` fill in. The enum codec fails on anything that does not start with a quote. Unions have no name of their own to put into error texts, and there is no declaration for a newtype.

For records I want one optional declaration, not more arguments on `ZORVANE_RECORD`. A `RecordOptions` aggregate holding `expecting` and `positional`, both defaulted, lets `ZORVANE_RECORD_OPTIONS(.expecting = ..., .positional = false)` use designated initializers. The codec can detect a static `json_options` with a requires-expression and otherwise use the defaults, so existing records compile and behave as they do now. An empty `expecting` keeps "struct <Type>". With `positional` false, a `[` simply falls through to `invalid_type(expected)`, and the caller sees the configured text.

For held members I add a `held` flag to `UnionStyle`, with a constexpr `held_members()` that returns a modified copy. That way `internal("action").held_members()` reads naturally and every existing `internal(...)` and `adjacent(...)` call keeps its meaning, because the flag defaults to false. The cost has to be documented. The alternative is built after the object ends, so its missing, duplicate or ill-typed field errors have no position of their own. When the union is nested in a larger value, they take the position after the object. `DecodeError` now carries an offset that is npos when there is no position, and this is where that applies. The union codec still needs the held path itself. The tag's word must be checked as soon as it is read in both modes, so an unknown variant still points at the tag.

`ZORVANE_NAMED_UNION` only adds a static `json_name` before expanding `ZORVANE_UNION`. That is enough for the codec to say "adjacently tagged enum RunTarget" and, with the camel-cased variant word, "unit variant RequestBody::Status". `ZORVANE_TRANSPARENT` returns a member pointer from a static constexpr function, which is a detectable marker the codec can use to read and write the one member in place of the object.

Two reading rules also go into the header comment. A `defaulted()` member may be left off the end of the array form. A unit alternative's content member may be missing or null, and nothing else is accepted. For enums, `{"<word>": null}` becomes an accepted input. It needs exactly one key, an unknown word is reported at the key's end, a non-null value is an invalid type "unit variant", and a second member is "expected `}`".

Tests should cover these cases. `{"agent": null}` decodes to the enum, while `{"agent": 1}` and `{"agent": null, "x": null}` give the errors above. A record with `positional = false` rejects an array with its `expecting` text. Trailing defaulted members can be omitted from an array. A held internally tagged union reports a missing field with npos offset at top level. A named union's type error names the union. A transparent wrapper round-trips as its bare value.